Extended Events collection does not work today. On a server where the connector would use an Extended Events session, setup fails with "Extended Events collection is not available in this build", so nothing is read. Users need audit events collected through Extended Events on newer servers. Disconnecting must also drop the session and clean up the files it wrote, as is already done for traces.

Right now SetUpExtendedEvents is only a stub. It stores an error text and returns false. In Disconnect, the Extended Events branch (usesExtendedEvents_, versionMajor_ >= 11, a control statement present) only releases controlStatement_. The trace branch stops the trace and calls DeleteTraceFiles. I am removing the stub. Session set-up moves into separate steps: check, create, start, then read through LogGrab_Start and LogGrab_Next. Those steps are declared in the header and live with the rest of the session code.

For teardown, the comment says the session or trace goes away with the control statement. So DropEventSession has to run before that statement is released. File cleanup moves out of the trace branch into one call, DeleteSessionFiles, that runs after either branch. DeleteSessionFiles probably also needs to remove trace files, since DeleteTraceFiles no longer appears in this function, and I still need to confirm that. Disconnect must stay safe to call twice: cleared handles release nothing, and dropping or deleting again should do no harm. Tests should check three things. The session is dropped before the statement is released. Files are deleted on both the trace and session paths. A second Disconnect does nothing.